The UI test sources don't follow one style. In this container library form test, function bodies open with the brace on its own line. Several assertions also run well past the line length the rest of the project keeps to. The other test files have the same problem. I want these files formatted the way the project's formatter would leave them: opening braces on the same line as the signature, and long calls and conditions wrapped at a readable width. The reason is consistency, so reviews and future diffs aren't cluttered with noise from whitespace. No test behaviour should change.

In the container library form test, the helper typeCell and the test slots textsColumnsAndPlacement, rulesThroughTheGrid and clearAsksYesOrNo all put the opening brace on a line of its own. Meanwhile the one-liner init() and the class declaration already keep the brace on the same line, so one file mixes two styles. A few assertions are also very long. The header text check for "Sheet / 2D Container Type", the screen-bottom condition on c.y() + c.height(), and the QCOMPARE on the "Axle displacements sum" message each run far beyond the width the surrounding code keeps to. The sibling test files show the same drift: broken expression wrapping, long QCOMPAREs, and boolean chains with the && at the start of the continuation line.

What I want is purely mechanical formatting. Opening braces go on the signature line. Over-long calls break after an argument comma, and the continuation lines up under the first argument. Long boolean conditions break after the || or && operator, not before it. When a string literal alone is too long, the break goes inside the QStringList brace, so the literal itself stays intact. I'll apply the same rules to the box form test, the planner abuse test and the task page grid test, so the whole suite reads alike.

I'm choosing reformatting over reworking the assertions, for example hoisting long expressions into named locals. The point is to change no semantics and to keep the edit reviewable as whitespace only. Introducing locals would change evaluation order and make the diffs meaningful rather than cosmetic. Running the project's formatter, or matching its output by hand, is preferable to inventing a local style. Wrapping then comes out the same every time, and later edits won't reflow unrelated lines.

There are edge cases to watch. String literals must never be split, because the message compared against f.asked() contains a \r, and the text has to stay byte-identical. Header captions like "Fill Dir" must not change either. The || condition on the window height keeps both operands unchanged; only the break moves. In QCOMPARE and QVERIFY the macro arguments must stay whole expressions, so the only break points used are commas, operators and opening parentheses. In addListRow the && chain moves its operators to line ends, and the operand order is unchanged, so short-circuiting behaves as before. I'll check the other test files in the suite for remaining Allman braces or overlong lines and fold them in if they exist.

No new tests are needed. What matters is that the existing suite builds and passes exactly as before. That covers textsColumnsAndPlacement's header and geometry checks, rulesThroughTheGrid's axle-displacement rejection and later post, clearAsksYesOrNo, and the screenshot comparisons, which should produce the same images. Running the formatter a second time over the files should leave them unchanged, which confirms they now match the configured style.